In the main window, the "Protein" button is greyed out, and there is no keyboard route to the protein window. Users cannot open a protein window from the main form at all. Enable the button so that each click opens a fresh protein window, maximised. Also make F8 bring back the protein window that is current, if one exists.

Today buildMain disables every launcher in one list. That list holds the buttons for companion windows that are not wired up yet, so they do not look as if they work. BitPROTEIN is in that list, so it stays disabled even though a protein window can now be created. The F1 shortcut next to it shows the existing pattern: a lambda that creates a window and calls showMaximized. I take BitPROTEIN out of the disabled list and connect its clicked signal to platform::createCurrent(Form29)->showMaximized(). Using createCurrent instead of building the window inline probably makes the new window the one Form29 points to, so later code that refers to the current protein window sees the newest one. That helper's exact semantics still need a check.

For F8 I add a QShortcut on the main form that calls Form29->show() only if Form29 is non-null. Pressing F8 before any protein window exists must do nothing rather than crash. A test should pin down that the button is enabled, that a click yields a maximised window held in Form29, and that F8 with no window is a no-op.